When a user picks a file in a save dialog and its name (or its folder's name) is not valid UTF-8, the dialog hands back a path where each bad byte is a U+FFFD replacement character. Recording then writes to a new file under that decoded name instead of the file the user chose, and the real file is left as it was. Choosing such a file should open the very file on disk. A new name typed in such a folder should land in that folder. The usual replace-existing question should still be asked.

Today this file only converts between our own QString form and the bytes on disk, through DecodeFileName and EncodeFileName, and it does that without losing anything. Qt's dialogs decode names with QFile::decodeName, which turns every byte that is not UTF-8 into U+FFFD. The path the dialog returns therefore names nothing real. When we encode it, we get the UTF-8 for U+FFFD, and that makes a new file beside the chosen one. The mapping cannot be reversed by string work alone, so I have to look at the disk.

For an absolute path that contains U+FFFD, I walk it one component at a time. A component that exists as written (lstat) is kept as is. That matters because a real file may be named with the valid UTF-8 for U+FFFD. Otherwise I read the parent folder with opendir/readdir and take the first entry that QFile::decodeName shows as that component. I keep it in our lossless form through DecodeFileName. If nothing matches, for example a new file or a missing folder, I keep the text as it is, so new names still get their U+FFFD. Two raw names that decode alike are ambiguous, and I accept the first. I also add FileExists, because the dialog never saw the real file and so cannot have asked about replacing it. The view-file dialog then has to ask that question itself.

Tests should build a temporary folder with a non-UTF-8 directory and file, a plain name, and a name that is literally U+FFFD. They should check the resolved bytes for an existing file, for a new file in that folder, and for a missing folder. They should also check that FileExists tells the real bytes from the shown name.